The communication object's state is reached into directly. Tests and callers read and write its link flags, labels, upgrade-mode flags and poll timer as raw members. The link state should be held in one place with read-only access, plus a clear way to ask whether polling runs. That keeps invariants intact. It should also record the reported firmware and algorithm, so upgrade mode can choose its path correctly.

Right now this test checks polling by calling `rig.ctx.comm.pollTimer->isActive()`. That ties it to the comm object owning a public `QTimer`. Elsewhere, tests read `linked`, `deviceLabel`, `deviceSerialNumber`, `firmwareUpgradeMode` and `legacyUpgradeMode` as plain fields, and they even assign to them. Anyone can put the link into an inconsistent state. The firmware number that decides between legacy and bootloader upgrade mode probably lives elsewhere or gets recomputed. I'm moving these behind accessors and a link-state value that carries the state, firmware and algorithm. I prefer that to leaving the timer public, because how polling is done is an internal detail. A `pollRunning()` query says what callers actually care about.

This test only needs the renamed call. Its meaning stays the same: after startup schedules an update check, polling must not be running. Other suites pin down the new state. Bootloader versus running-firmware states are covered, along with the stored firmware and algorithm after linking. Legacy mode is expected below firmware 9 and the SHIFT prompt from 9 on, with the boundaries at 8 and 9 tested.